The loader now accepts field type codes of 20 and above. The dictionary dump still indexes ddf__FldData by the raw type code to print a field's type name, so such a field reads past the table. The dump needs to handle these codes without leaving the table.

Right now DumpField prints the type name with ddf__FldData[field->type].name and never checks the code. The loader used to reject a descriptor whose type was DDF_FIELD_TYPES or higher, so the dump could trust the code. That check is going away. Such codes now load and the walk steps over them, so DumpField can read outside ddf__FldData for any dictionary that holds one. The fuzzer is also about to run ddfc::Dump on every dictionary that loads, but that tool writes its text into a string rather than printing through DumpField's printf, so it does not exercise this path.

The fix is to bound the lookup. I take the name only when field->type < DDF_FIELD_TYPES and print an empty string otherwise. I could print the numeric code the way the header tool's comments do, but keeping the printf format and leaving the name blank is the smaller change. The modifier and flag output do not depend on the type, so they stay as they are. A test should load a dictionary with a type code of 20 or higher and check that the dump prints it without an out-of-bounds read. Code 19, the last valid entry, should still print its name.